The code decides "is this the player's actor?" in different ways in different places. Some compare the actor's name against a "PLAYER" string constant that each file repeats, and others compare the pointer against `mission->player`. These checks can disagree, for example for an actor named PLAYER that is not the mission's player pointer. I want one consistent answer to that question everywhere.

In this file, `tallyResults` skips the player when tallying wingmen by checking `member->name == kPlayerName`, a constant local to the file. `drawView` skips drawing the player's own model by checking `actor == mission->player`. The mission program, the scene code, the plane code and the nav map each keep their own copy of the "PLAYER" string or use the pointer comparison. The two tests can differ. For example, `mission->player` may be unset or may point elsewhere while an actor named PLAYER exists. The renderer and the tally would then disagree about who the player is.

I'll give `TKMissionActors` a virtual `isPlayer()` that returns false by default. A player subclass, presumably `TKMissionActorsPlayer`, answers true. I'll route every call site through it and delete the duplicated `kPlayerName` constants, including the one in this file. I prefer this to sharing a single string constant because the type itself then decides the answer, and no one has to keep a name and a pointer in sync. I still need to check that the player actor is actually built as the subclass whenever the cast names "PLAYER". A test should check that the drawn set, the tally skip and the nav-map colour all agree for the player actor and for a non-player actor.